The fireworks show has its own set of sound hooks: play, playing and stop callbacks. The program has to install them at startup, and each test has to fake them with lambdas. Without the hooks the show is silent. This duplicates how other presentation code reaches sound. The show should play its burst sounds through the same shared sound path as everything else, so that wiring and tests stay uniform.

Today CFireworksShow holds a FireworksSoundHooks member made of three std::function slots: play returns a handle, with 0 meaning none, and playing and stop take that handle. Sounds() exposes that member, and the cut-scene wiring fills it in InstallFireworksSounds by translating handles through the sound manager. The fireworks test and the auction panel test each build their own ad-hoc recorders. The auction test swaps its PanelGameLinks lambdas for a shared RecordingEffects. I'll remove the hooks struct, its member and its accessor, along with the <functional> include that only they needed. I'll add <cstddef>, probably for size_t use elsewhere in the header. The .cpp then has to reach sound through the common effects route. I need to check that its six-handle burst logic still works when handles are real voices or indices rather than hook integers.

Whatever is installed on the shared sound path decides the sound now, so the show no longer decides silence itself. I need to confirm that a headless run with nothing installed still plays nothing. InstallFireworksSounds and its call in AttachCutScenes go away. The fireworks test should keep pinning six handles and the kind-three whistle. It should use RecordingEffects, where nothing ever stops, and read its played list.